The web console's node, decoder and system pages each define their own copies of the records for the system settings, a decoder row and the outcome of an admin action. The same records also exist on the device-administration side. Today the web layer converts between its copies and the stored settings and device rows by itself. The two sides drift, and every field has to be kept in step twice. The web pages should work on the same records the device administration uses. The behaviour and JSON the pages produce must not change.

The web header declares tWebSystem (natBuf, serverPort, webEnable, webPort, rtspEnable, rtspPort, name, each with a comment naming its tclientinfo field). It also declares tWebDecoder (name, ip, user, port defaulting to 16688, type, and wall/wnd/subwnd defaulting to 1, 1, 0) and tWebReply (ok, text). The node-administration code now owns tSystemEntry, tDecoderEntry and tAdminOutcome. It has systemEntryOf and applySystemEntry mapping to and from tclientinfo, and decoderEntryOf mapping a tNatLogin row. Keeping a parallel set of web structs means a second mapping that can fall out of step.

I'll include devices/NodeAdmin.h and turn the three web names into aliases of the global types rather than deleting them. That way parseSystemForm, systemJson, parseDecoderForm, decodersJson and the route code keep compiling under the names they already use. The SIP and wall headers are moving the same way, aliasing port types. I'll also change the header comment from "hooks" to "ports" to match. I'm keeping kServerNameMax and kDecoderTypes in the web layer, since they are page concerns.

The aliases only hold if the global types keep the old field names and types. The defaults matter as well: a decoder form that omits port or wall must still get 16688 and 1/1/0. I need to check tDecoderEntry's initializers, because decoderEntryOf assigns every field while the form parser may rely on defaults. tAdminOutcome must have ok and text in that order so that brace returns like {false, "…"} still mean the same. A test should parse a system and a decoder form with fields left out and compare systemJson and decodersJson output to the current strings. It should also round-trip a tclientinfo through systemEntryOf and applySystemEntry.